Drawing code converts computed doubles to device coordinates through two identical helpers: TruncToInt in the shared drawing utilities and a private StripCoordinate in the detail-diagram strip. The load drawer, the detail stress and displacement drawers, and the stress frame and diagram offsets all depend on one of them. A single conversion for all drawing code is wanted, so that a huge or NaN value is never turned into an out-of-range int.

Today the load drawer's base, top and raised helpers turn scaled offsets into pixel offsets with TruncToInt. TruncToInt truncates toward zero, clamps anything outside ±1e9 to that bound and maps NaN to 0. The strip drawer keeps its own StripCoordinate with the same body. Having two copies invites drift. I am moving the rule into the geometry header as a constexpr TruncToDevice next to CPoint and CRect, with a comment saying why the range is ±1e9: the offsets of marks and texts drawn at that point still fit in an int. Then I delete both copies and switch every caller to it, here and in the detail, combination-displacement, strip and stress-frame code. The behaviour stays the same, so this is a rename and consolidation, not a change in numbers.

While I am in that header I am also adding SaturatedInt and making CRect width, height and similar arithmetic saturate. A rectangle covering every int must not overflow. A test should pin the cases: truncation of ±12.9, ±9.22e16 clamped to ±1e9, NaN giving 0, SaturatedInt at both ends of int, and a full-range CRect giving Width INT_MAX and centre (0,0).